The review-fetch dialog's "select goods" button still opens the goods picker tied to the dialog itself. It should use the program's shared kept windows, as the other content dialogs now do. That way the picker and its state are shared across the app, not owned per dialog.

Today TFGoodsVoiceGet::BSelectClick calls catalog::selectGoods with `this` as the first argument, so the picker hangs off this dialog. Sibling dialogs are being moved to a program-wide platform::KeptWindows: TFGoodsVoiceEdit's picker, TFVoteList's and TFNewsContent's HTML-edit source, and TFPartnerAccountAdd's calculator through TFCalc::kept. selectGoods probably now takes a KeptWindows reference, so this dialog has to follow.

I'll give the constructor a required `platform::KeptWindows &kept` and store it as a reference member, m_kept. I'll also drop the `explicit` and the nullptr default on parent, so no caller can build the dialog without the kept windows. The header only needs a forward declaration of platform::KeptWindows. Every place that constructs TFGoodsVoiceGet still needs a look and must pass the kept windows. A test should check that picking goods sets m_goodsId from focusedGoodsId. It should also check that a cancelled pick, or one with a zero id, leaves m_goodsId untouched.